The small flat quad fill in the rasterizer gathers each corner's grid position into arrays one at a time. It then computes the covering box, checks the width and the band, and sets up the wide edges in separate steps. This happens on a hot path, for every small quad. I want the corners gathered and the setup done in one vectorised step, with the same results as now, so these quads cost less to set up.

Today FillSmallFlat copies gridX and gridY from the four outline vertices into X and Y arrays and calls Covering to get the pixel box. It returns early if the box is empty, counting the quad when band 0 is current. It hands the quad to the general path if it spans more than kWidePolygonColumns columns. It uses band_.FirstFrom and returns Done if the band holds none of its rows. Last it calls WideSetUpPolygon, which loads the arrays back into registers. I'll split that function into an inline SetUpEdges that takes __m128i lanes. Then a new quad entry point can gather the corners straight from the vertices, since gridY follows gridX in ScreenVertex (I'll static_assert that), and shuffle them into X and Y lanes.

The entry point returns an outcome the caller must tell apart. Empty counts the quad on band 0. TooWide goes to the general path. OutsideBand means nothing to draw. The two set-up outcomes are kept separate so that quadsFilled_ is still counted only when the band starts at the quad's first row. The build without the wide path needs a stub that returns TooWide. Tests should pin the counts and pixels for quads that are empty, too wide, outside the band, or split across bands, against the current behaviour.